The records window's model only holds the labels the game fills in from the records file. The fixed headings ("High Score", "Max Combo", "Max Points") and the place numbers 1 to 10 are missing, so the window cannot be shown as designed.

Today Form3 holds only the labels that Form_Load fills from the records file: the ten names in Label1, plus the labels for the best combo, the best-points holder and the best points. The window as designed also has three headings and a column of place numbers that never change. Because the model has no fields for them, they cannot be drawn. I am adding them as plain Label members next to the others, rather than hard-coding them in the drawing code. That way every text and position in the window comes from one model. I am also noting that positions are twips in the 4380 x 5835 client area, and what the constructor sets.

The constructor definition still needs a look, since it must give the new labels their texts and positions. Any code that walks the labels to draw them probably has to include the new ones as well. Form_Load has to leave the fixed texts alone. A test should check the heading texts, the place numbers "1".."10", and the colours of places 1 to 3 right after construction. It should then check that loading a records file, including a malformed one, leaves all of these unchanged.